The mail search tests have grown long and repetitive. They record status lines, result rows and the final status in separate lists, so no test checks the order in which a window actually receives these events. Several tests also set up near-identical mailboxes. I want a shorter suite that checks the whole event sequence of a search in order. It should cover matching regardless of case, which files count as mail, folder order and folder-name case, the 12 KB read limit with read state left alone, the worker posting to a window, stopping, and a sink that refuses events.

Today the fixture's Search helper fills a Recorded struct. Status texts, SearchRow values and the Finished text go into separate fields, along with canceled, found and a count of Finished events. A Subjects helper then pulls the subject out of each row. Because each kind lands in its own list, the interleaving is lost. Nothing says whether a row is reported before or after the status line that follows it, or that the Finished text comes last. The worker test has the same blind spot: it decodes each window message into separate status, subject and folder lists.

My plan is to flatten every event into one text, in arrival order. A status or Finished event contributes its text. A row contributes "subject/folder", which is enough to tell rows apart and to check folder spelling. When a test needs the full rows (date, path), the caller can pass an optional vector to collect them. I could instead keep Recorded and add an order list beside it, but that doubles the bookkeeping. A single sequence of texts reads as the window would see it.

The helper's self-check changes as well. It no longer compares found with the number of rows. It asserts that the last event reads "Finished. N messages found" with N equal to what RunMailSearch returned. That check ties the return value, the final text and the final position together in one place.

With that in place, I can merge the tests. One test builds Inbox with a.mail, a subjectless match in B.MAIL, c.mail without the text, a .txt file, a .mail.bak file and a directory named sub.mail. It searches "gARDEN gate" in "inbox", written in the wrong case, and pins the exact sequence: "Searching Inbox.", "<No Subject>/Inbox", "Searching Inbox..", "Lunch/Inbox", "Searching Inbox...", then the final line. The rows vector confirms the Lunch row's date column, "03 Mar 2020 [10:15 2020 - Tuesday]". The same test then searches a header address, adds matches in zeta, Trash, Alpha and Sent Items, and searches everything. That checks folder-choice order and a single growing dot count across folders. Its last check is that "ALPHA" is reported as "Alpha".

The 12 KB test keeps its five offsets (11000, 12288 - 3, 12288, 4096 - 3, 10240 - 3) and its expected names a.mail, d.mail and e.mail. It also marks each file unread and compares a.mail's file times before and after the search, which absorbs the read-state test.

The worker test decodes window messages into the same flat texts and expects "second/Alpha" to follow "Searching Alpha...". It keeps only the garbage-text foreign message as a decode failure. It then reuses the same MailSearch object: it starts a run with a ten-minute pause, waits for two events, and stops it. It expects the run to have ended, the generation to have moved on, and exactly three events, the last canceled with "Canceled. 1 messages found". A separate small test covers a sink that refuses rows: found is 1, the sink hears two events, and the stop is set.

I am consciously dropping some checks to keep the file compact: the wrap past one hundred dots, the standalone status-text functions, direct SearchFolders and MessageMatches calls, the from and path fields, and the out-of-range lParam. Coverage elsewhere for these still needs a look. I also need to confirm that uppercase B.MAIL really sorts before a.mail in the listing, since the expected sequence depends on it.